The game-start and stage-two-loading benchmarks report only wall-clock time. That number swings with how busy the machine is, so a slow run cannot be told apart from a noisy one. Alongside the wall time, each of these two benchmarks should report how much CPU the process spends per iteration, including the graphics driver's threads. This gives a figure that is comparable across machines and loads.

Today BM_GameStartToFirstIntroFrame times game creation plus one HandleInput, UpdateGame and RenderFrame with TClockType and feeds that to SetIterationTime, under UseManualTime. BM_GameStageTwoLoading creates the game outside the timed span and times only SetGameState(gsStartGame). Both record a fixed "aim" counter, 300 and 1000 respectively. Wall time measures waiting as well as work, so contention from other processes inflates it. I want a per-iteration CPU cost next to it, exposed as a counter called cpu_ms. I sample CpuSeconds with CLOCK_PROCESS_CPUTIME_ID rather than a thread clock, because the GL driver does work on its own threads and a per-thread clock would miss that. I keep a running sum, divide by state.iterations() and scale to milliseconds. CpuSeconds may already exist elsewhere in the project or may need adding; I still need to check.

Each CPU sample has to bracket exactly the same span as the wall-clock sample, so the two numbers stay comparable. In the stage-two benchmark the start sample goes after bench.Create(), just as the wall-clock start does. Both benchmarks run three iterations, so the division is safe. The early return from HaveData skips the counter entirely, which is fine. A quick run should confirm that cpu_ms appears, is positive, and can exceed wall time when the driver threads run in parallel.